Sifting a hex dump frame sends every line through the general line reader, which keeps the line-feed scan bits current line by line. Frames with many well-formed dump lines are therefore slow to sift. Well-formed lines should be accepted faster, with the same results, error counts and line numbers as today.

In Sift, every line now goes through nextLine and the line-feed bitmask. I want a fast path in Sift that predicts where a data line ends from its layout: the offset, the pairs with their blanks, a blank, one rendering character per pair, then the line feed. The prediction is only valid if no line feed falls earlier in the line. HexTriplesAt already vets the pair region. That leaves two short stretches to check: the kDataColumn - 1 offset characters and the expected rendering characters, which are at most 16. So I am adding a small helper that answers "no '\n' among the first count of these characters", with count up to 16.

With SSE2, the helper does one unaligned load, a compare, and a movemask masked to the low count bits. Otherwise it falls back to a plain loop. Shifting a 32-bit 1 by up to 16 is well defined. A count of 0 gives an empty mask and returns true. The SSE2 path always reads 16 bytes, so the caller must guarantee that much readable buffer. I still need to check the chunk padding for that, and confirm that kDataColumn - 1 is at most 16. Tests should put a line feed inside the offset or the rendering characters so the slow path is taken. They should also cover counts of 0 and 16, and show that the SSE2 and fallback paths agree.